Code below the game layer (input handling, cameras and the like) has no way to ask about the running Lua subgame. It cannot learn which script context is running, which player a context belongs to, the split-screen mode and player count, each player's controller record, whether Cancel is still being held off, the per-player camera slave poses, or where the level sits in the world. The subgame also takes input in its own record format rather than the controller state that the input layer already produces. It should take that controller state directly. It should also expose this information to the lower layers for as long as it exists, and expose nothing once it is gone.

Today `LuaSubgame::HandleControlInput` receives a device index and a `const SubgameDeviceRecord*`. It stores the pointer in `m_devices[device]` and clears `m_inputClaimed` when device 0 reports `firstButtonPressed` false. It then feeds `axis[pair]`, `positive[pair]` and `negative[pair]` into the two axis pairs. The constructor also seeds `m_devices` from `services.GetPlayerDevice`. The only way to read any of this back is `IsInputClaimed` and `GetPlayerDevice`. Both are game-level accessors on the concrete class, so a lower layer would have to depend on `LuaSubgame` itself to reach them.

The fix I want is a small abstract view that the lower layers can query, plus a static install slot. Most of what the view answers already lives in `LuaSubgame`: `m_currentContext`, `GetPlayerIndex`, `GetLocalPlayer`, the device pointers and the cancel flag. So I will have the subgame implement the view itself instead of building a separate object that copies state and could drift out of sync. I will install it in the constructor before `LoadScript`, so script setup already sees a view. The destructor withdraws it only if the installed view is still this subgame, so it never clears another subgame's view. I will also add storage the view needs that does not exist yet: the split mode (default 0, with a setter), the player count (default 1), one camera slave record per player, and a world transform. The transform and every slave start at `m_start[0]`'s position and axes.

Input switches to `ControllerDeviceState*`, which is non-const so the view can hand it out. I will rename `SetInputClaimed` and `m_inputClaimed` to match what the flag really does. It holds Cancel off until slot 0 reports Cancel released, and that check becomes `IsHeld(kButtonCancel)`. The axis pairs read `GetStick(pair)` and the D-pad. For pair 0, positive is direction 3 (right) and negative is 2 (left). For pair 1, which is the y axis with down as positive, positive is 1 (down) and negative is 0 (up). I will stop seeding `m_devices` from services, so a record stays null until the first control-input step. The renames and the new signature are overrides, so the `SubGame` base declarations and any callers of `SetInputClaimed` and the old record type have to change too. I still need to check where those are.

There are a few edge cases. `GetPlayerRecord` takes player numbers 1..4 and returns null outside that range, including for 0. `GetSlaveRecord` takes 0..3 and returns null at `kPlayerCount` or above. `GetCurrentPlayerIndex` uses `GetLocalPlayer() - 1` for machine-local contexts (`kFirstMachineLocal` and up) and otherwise defers to `GetPlayerIndex`. `GetPlayerIndexOfContext` is plain `GetPlayerIndex`, so for context 5 it gives 4, not the local player. Only slot 0 may clear the hold-off, and a slot without a script context still gets its record stored and its axis slots written before returning.

The control-input test should hold the Cancel button (probably triangle), call `HoldCancel`, and feed slot 0. It then checks that the flag stays set and that player 1's record is the one given. Feeding slot 1 with a released record must leave the flag set while storing player 2's record. Feeding slot 0 released clears it. Player numbers 0 and 5 must give null, and the script log must still show exactly two callbacks into context 1.

A second test should cover the view's lifetime and mapping. The installed view equals the new subgame, and split mode is 0 and player count 1. The world transform and a slave take the start position, and slave 4 is null. A table of contexts 0, 1, 2, 4, 5 and 8 pins `GetRunningContext`, `GetPlayerIndexOfContext` and `GetCurrentPlayerIndex`. Deleting the subgame must leave no installed view. The axis-pair test moves over to `SetStick` and `HeldPtr` with the D-pad down button.